On the practice page, "show all answers" and "hide all answers" only act on questions whose ids fall within a fixed range. An imported question whose id lies far above the demo bank's stays closed when every other answer opens. The buttons should reach every answer button on the page, whatever its question's id. A toolbar command that silently skips some questions is confusing and makes imported banks look broken.

The answers script in PageTools loops i from 1 to 10000, looks up each "xs"+i element, and clicks it if its caption matches. Any question with a higher id is never visited, so the fourth answer in the test page stays "-". The fix is not to raise the bound, which only moves the cliff and costs a getElementById call per number. I will walk the real buttons instead, selecting every input named "velmoxsda" and clicking those whose value matches the caption. One edge case is a question shown twice: both buttons share an id but there is only one answer block, the first of that id. Clicking both would toggle it open and then shut again. So I only click a button when getElementById(b.id) returns that same button. The caption check still keeps a hand-opened answer open when all answers are shown.

In the test, showAndHideAllAnswers pins the exact old script text against showAllScript(). I will drop that comparison rather than re-pin the new text, since the behaviour on the page is what matters, and with it the include of practice/page_tools.h. Both tests now expect "oooo" rather than "ooo-", and the comment explains that the imported question's id is far above the demo bank's.